The test files for delta choice and for the structured model each carry their own copy of the same local helper. It resets the bit tables and sets the two test rates, with defaults of 4 and 3. Keeping the copies in step by hand is fragile: a change to how a run starts, or to the default rates, has to be made in several places and could drift apart without anyone noticing. I want one shared way to get fresh tables at given rates, used the same way by every test that needs it.

Right now the delta-choice tests and the structured-model tests each define an identical `start_run(rate_a = 4, rate_b = 3)` in their anonymous namespace. It calls `init_tables()` and then writes the two rates into `test_rates`. The shared test context already provides `init_tables()`, `start_trial()` and the pair-byte helpers on `bit_tables` and `test_rates`. Resetting to a known starting state belongs with those helpers, not copied into each test file.

I'll move the helper into the shared test-context source. I'll declare it in its header next to `init_tables()`, with the defaults 4 and 3 on the declaration and a comment saying these are the rates the structured coder's tests use unless they say otherwise. I'll name it `start_tables` rather than keep `start_run`. The new name says what it does, which is fresh tables plus rates, and it sits clearly apart from `start_trial` in the same header. Then I delete both local copies and update every call site. Those include the bare `start_run()` calls, the ones with explicit rates like `(6, 6)` and `(4, 3)`, and the ones passing through `pair.first, pair.second` or `rate_a, rate_b`. Other test files may have their own copy or call the old name, so a project-wide search for `start_run` is still needed.

The defaults have to live only in the header declaration, because repeating them in the definition would not compile. The body must keep the same order, reset first and then assign the rates. That keeps behaviour the same, including before the decode checks that re-run the helper before `expect_decodes_to`. Nothing about the coding changes, so the existing expectations stay the same. Those tests passing unchanged, with no local copies left, is the check that matters.